The DirectDraw row of the graph code still has only placeholder storage functions. Creating graph storage, making divided or derived pieces, filling pieces with an image, blitting a bitmap into a divided set, and restoring lost surfaces all return failure even on a started 32-bit window. The draw-state binding only checks whether a device exists. Graphs drawn through this row get no real surfaces, so the row needs working storage: pieces that are owned, shared by derived graphs, filled from images and brought back when lost.

In this file, DDrawSetDrawStateBlock returns -1 or 0 depending only on whether GetDirectDrawObject() is null. Every other storage entry point, from DDrawCreateGraphStorage through DDrawRestoreAllLostGraphs, returns kNotDrawn (-1) without doing anything. I take these stubs out of this file and give them real bodies, probably in their own source. The drawing stubs like DDrawDrawGraph stay as they are for now. That leaves the NoDeviceResult helper with no caller, so it goes too.

The tests set the behaviour. Without a device, every slot except the derived one returns -1 and leaves PieceCount at 0. DDrawCreateDerivedGraphStorage checks its parent and fails when the parent has no piece. Binding a non-null draw-state block clears the bmp data table, so Count and EndIndex both go to 0, but binding null keeps the records. A new graph gets one piece that records its width, height, owner handle and mask flag. A derived graph shares its parent's first-piece surface, at the offset and size it is given. When the table fills up partway through a divided set, the later graphs fail and the earlier ones keep their pieces. The tests should also cover filling pieces from images and restoring lost surfaces.